The tests for CNorvEvent and CNorvThread have grown into a long list of small cases that repeat each other: several check the same set, reset and timeout behaviour, and two separate thread classes exist only to cover a body that signals and one that does not. That makes the file slow to read and hard to keep in step with the rest of the tests, which are being tightened too. I want a shorter file that still pins down every behaviour the manager relies on, including a waiter on another thread that is woken repeatedly without ever missing a set.

Today the event tests spread across seven cases: one for the initial state and manual reset, one for Wait timing out, one for WaitEither reporting the index, two that wake a waiter from another thread, one with four waiters released by a single Set, and a 200-round ping-pong between two threads. Most of them re-check the same facts: a manual-reset event stays set for every Wait until Reset, an unset one times out, and when both events in WaitEither are set the first listed wins. The thread side has five cases and two helper classes, GatedThread and SilentThread, where the second exists only to show that a body which never sets its handle still counts as done.

I want one event case that walks a single pair of events through their whole life: second starts set, GetEvent returns the object itself, two Waits in a row both succeed, WaitEither returns 1 while only the second is set, returns 0 with kInfinite once the first is set too, and returns 0 again with the order swapped, which is the first-listed rule. After resetting both, Wait times out and WaitEither returns kTimeout. That covers everything the first three old cases checked except the explicit IsSet assertions, which the Wait calls make redundant.

For the cross-thread cases I would rather model what the manager's send thread actually does than keep generic wake-ups and a ping-pong. A worker loops on WaitEither(&stop, &work, kInfinite) while it returns 1, resets work, counts, and sets done; the main thread sets work, waits on done, resets done, 200 times. Because the main thread only sets work again after the worker has signalled done, every set must be seen, so the count has to come out at exactly 200. At the end I set stop and then work, so both are set and stop, listed first, must end the loop. This one case replaces the infinite-wait, WaitEither-wake and ping-pong cases. The many-waiters case goes; the manager has one waiter per event.

For the threads, I fold SilentThread into GatedThread with a flag, m_signals, that decides whether Run waits on m_release and sets its handle. The main thread case then runs the body twice: Start succeeds, a second Start while the body is blocked is refused, Wait(20) times out, releasing the gate makes Wait succeed. Then I reset the gate and Start again, and Wait(0) must be false, because the signal from the first run must not carry over into the second. Releasing again ends it, and m_runs must be 2.

The second thread case uses the non-signalling form: Join before any Start does nothing and Wait(0) is false; after Start, Wait with kInfinite still succeeds, since the handle has to be set once the body returns even if the body never set it itself. The destructor still calls Join, so a failed assertion does not leave a thread running.

Nothing outside this file needs to change for these cases; the manager test files are being trimmed the same way around shared helpers, and the failure messages on the two Start/Wait checks should say which rule broke. The timeouts stay short, 10 and 20 milliseconds, and only ever appear where the expected answer is a timeout or an event already set, so a slow machine cannot make them flaky.